When a report's rows are wider than the page, the extra columns continue on overflow pages. Page-level footers that are themselves crossed by the columns end those pages badly. An endless page footer's parts on an overflow page should sit at that page's own bottom. That bottom should follow the overflow page's own content, not the main page's taller content such as a totals footer beside the columns. A print-on-top overlay must still come last on every page. A crossed column footer's parts should sit right below each overflow page's own rows. Otherwise the output has gaps, overlapping bands, or a stamp hidden under a footer.

Today EndOverflowPages does everything for an overflow page in one pass. For each page it sets the cursor to that page's content end and shows the column footer and the page footer. It then shows the overlay on top and, for an endless page, stores the page size. This runs as one block, so nothing lets the parts of the main page's own crossed footers come in between. Those parts can still reach an overflow page after it is already finished. My reading is that they land after the overlay, which then no longer closes the page. On an endless page they also land outside the height it was given, or at a position not tied to that page's own content.

So I want to split the ending in two. The first half comes before the main page's footers. It shows each overflow page's own column and page footers, since their totals must be printed before the page's footers reset them. It also records where each overflow page's content ends and how high it is. The second half comes after the main page has ended. It shows the overlay with print-on-top and stores the endless size from the recorded content end. A shared ForEachOverflowPage helper can run a step per part while it saves and restores the current page, cursor and band. There is one edge case. An overflow page might first be opened by the main page's footer parts, so its footers have not been shown yet. I will keep a per-part flag and show its footers late in that case.

The tests should cover two cases. In the endless case, page 0 is 30+30+100+30 high and page 1 only 30+30+30. The footer cells should sit at 160 and 60, and "Stamp" should be the last band on both pages. In the column footer case, C4 and C5 should sit at 60 on the overflow page, and C1 at 160 on the first page.